The streaming ".enc" service exposes its header reader and its 4-byte length decoder only under underscore-prefixed names, which in this codebase read as private helpers. Tests, the legacy-file describer and the chunk reading code all rely on them anyway. They should become plain, properly public helpers with the same behaviour and error keys, so callers stop reaching into what look like internals.

Right now StreamingEncryptionService has two static functions, _readHeader and _bytesToUint32, that are declared public but named like internals. _readHeader reads the header from the device's position and leaves the device just after the last header line. _bytesToUint32 decodes a big-endian unsigned value and fails with "svc_streaming_byte_array_must_contain_4_bytes" for any other length. They are already called from inside the class by isStreamingEncryptedFile and decryptInto, and from outside it by describeLegacyFile and by these tests. I am also moving the chunk length parsing into a framing object, EncChunkFraming::nextBox, outside the service class, and that object calls the decoder too. So the underscore no longer tells the truth. The same cleanup is happening to _readMetadata in the simple-container code.

I will drop the underscore and change nothing else: the signatures, the behaviour and the error keys stay as they are. That makes this a rename across every call site. The header, the implementation, the legacy describer and this test file all need updating, and a search should confirm nothing still uses the old names. The tests keep their checks. 0x00800064 must decode to 8388708, which is kMaxChunkLength. 0xffffffff must decode to its full unsigned value. Inputs of 3 and 5 bytes must still raise the 4-byte error key. The header-parsing data rows must keep passing through readHeader.